The CLI `upload` command draws its own progress line: bytes sent, a B/s rate and a time-left estimate, all computed in the CLI. The update procedure now comes from the shared fleet engine, and that engine supplies its own progress text. The CLI progress bar should show that text at the given percentage, so the terminal agrees with the engine instead of keeping a second, separate computation.

Today `ProgressBar::UpdateBytes(done, total)` clamps `done`, works out a percent and skips the redraw unless that percent has changed or the transfer is done. It then measures elapsed time from a `start_` timestamp to get a bytes-per-second rate and a "s left" figure, and prints "N/M bytes, R B/s". The upload command now goes through `fleet::FirmwareUpdate`, whose progress callback carries an `UpdateProgress`. That engine probably already formats the sent count, rate and remaining time. Keeping the byte math in the bar would duplicate it and could disagree with what the window shows.

So I'm replacing it with `UpdateText(int percent, const std::string& text)`. It clamps percent to 0–100, draws the same 30-wide bar and prints the caller's text after it. `lastPercent_` is not checked, so it redraws on every call, and the header comment has to say so. `start_` and its chrono dependency leave the class. Callers of `UpdateBytes` move to the new call, mainly the new upload command file. `Update` stays as it is. A test should pin down the clamping of out-of-range percents, the filled/empty split of the bar, a redraw on every call, and that nothing is printed when the bar is disabled.